The party screen tests leave two behaviours of a freshly loaded screen unchecked. They never confirm that the document field refuses non-digits, and they never confirm that a list lookup with nothing stored says so and leaves the search list empty. There are also no screenshots of the refused-create state for an invalid email, or of the form after a search is attempted without a choice. The wanted result is for these states to be pinned by tests and captured as images, so that layout and colour changes can be reviewed visually.

Right now `loadPreparesAnEmptyScreen` stops after checking the grid headers. The screen wires `Fields::keepNumeric` onto the document field, but nothing checks it. So I'm extending that test. It types "12a" into `TxtDocument`, then takes the message box and expects the exact text "Solo acepta numero  ", keeping the two trailing spaces as the program emits them. It then expects the field to hold "12", meaning the bad character is stripped rather than the whole entry rejected. Next it applies `p.modifyCommand` on the empty store. It expects "El cliente ingresado NO existe!!!", a `CbnSearch` with zero items, and current text `kChoose`. Each box has to be taken explicitly, or `VERIFY_NO_UNEXPECTED_BOXES` at the end trips.

The footer strip and action column are being resized, and disabled fields are getting a grey palette. Both are visual changes that assertions don't capture well, so I'm adding screenshots at the states where they matter. In `invalidEmailBlocksCreateAndModifyNotDelete`, I shoot only in create mode while blocked, right after the email help label is confirmed visible. Modify would mostly duplicate that image. In `noChoiceIsRefused`, for `BtnSearch`, I shoot once the body frame is visible and before `load` clears the mark. The file name includes the mode so that the runs don't overwrite each other.

The helpers `shoot`, `edit` and `combo` probably already exist in the test file. I should confirm `shoot` accepts a widget pointer and a file name.